The help-text helper that lays out two columns names its stream reference `s_`. That clashes with the naming used elsewhere in the project, which is being brought to one style. Members should use the `m_` prefix so the code reads the same throughout.

HelpColumns holds a reference to a QTextStream named `s_`. It sets it in the explicit constructor and writes through it in `item`. When the left text is too long (`left.size() + 2 > kColumn - 2`), `item` puts the left text on its own line and the wrapped right text under it after the margin. Otherwise it pads the left text to `kColumn - 2` and writes the right text beside it.

The trailing-underscore name does not match the `m_` prefix, and other files are being moved to one style at the same time, with free functions going to lower camel case. So I rename the member to `m_stream`. I keep it a reference and leave the layout logic untouched. The other members and methods probably use the stream too, such as `option` and whatever sits between the hunks, so every use of `s_` in the class needs a look and a rename. The compiler will catch any that I miss. Behaviour does not change, so the existing help-output tests should still pass as they are, and no new test is needed.